The row-label helper for the truth table takes its variable count in a parameter called `hen`, a name that says nothing about what it means. In both the header declaration and the definition, the parameter should be named clearly for what it is, so readers and callers understand it without tracing the code. Behaviour must not change.

`rowLabels` takes the number of variables. At one or fewer it returns "0", 23 blanks, then "1". Otherwise it builds one line per row, 1 << n lines in all. Each line holds the row's bits from most significant to least, separated by four blanks, and lines are joined by CR LF. Everything keys off the parameter `hen`, which is unclear. The header comment already describes the argument as a variable count, so `variables` matches how the function is documented. I choose that over `n`, which `makeSimplifiedExpression` uses, because it is more self-explanatory in the public declaration.

This is a pure rename. The declaration in the header and the definition change together. Callers pass the argument by position, so probably nothing else needs touching, though I'll grep to confirm. Existing tests should still pass unchanged. They should pin down the single-variable string and, for example, the two-variable output "0    0\r\n0    1\r\n1    0\r\n1    1".